On the title sheet the two-line caption at the lower left ("A Quintavox game" and the version line) comes out blurred: the ground's ruling runs through the gaps between its small letters, so the rules keep clear of each glyph but still crowd it. The caption should sit on a cleanly cleared corner that runs out to the frame and down to the foot of the sheet, not on a patch ringed by a few stray rules. The ground should also keep clear of the name's shade, not only the name. The frame, its lozenges, the oval's frame and the caption should be printed in the paper colour, not the gold rule colour.

Today the clear area for the ground starts from ContornoNome(corsivo), the outline of the name. The two caption lines are added to that same path as text outlines, along with the ellipse round kMedaglione. The ground's rules therefore stop only at the letter shapes themselves. At a pixel size of 12 the counters and gaps between letters are a pixel or two wide, so the rules still run through them and the caption reads as smudged. Nothing clears the name's shade either, so rules can cross it.

I don't want to thicken each glyph's outline, because the gaps would still hold fragments of rule. I'll build the caption outlines in their own path, didascalie, and take only its boundingRect. I grow that by 3 upward and 3 to the right so the ascenders and last letter have room. Then I push its left edge to kFilettoInterno and its bottom to kAltezza, so the cleared block meets the inner rule and runs off the foot of the sheet. A block that stops a few pixels short of the frame would leave a thin strip of ruling between it and the rule, which is exactly the "patch with rules round it" look I'm trying to avoid. The clear path, scritte, now starts from OmbraNome(nome), with nome kept as the ContornoNome result. That way the shade is left clean as well as the letters, and the rectangle and ellipse are added to it as before.

The left edge of that block lies under the frame's thin rule. That is fine as long as the frame is still drawn after the ground. The two polylines and the lozenges are painted later in main, so they land on top of the cleared corner. The thin rule ends at piede, which is kAltezza minus kFilettoDa, so the block reaching kAltezza covers the whole run beneath it.

The colour move is separate from the clearing. The thick and thin rules, the lozenge brush and the caption pen all switch from kFiletto to kCarta. So does the recolouring of the oval's frame in DisegnaMedaglione in the engraving's source, which is where kCarta used to be defined privately. This file now needs kCarta in scope. It probably has to move into a header both files share, and that needs a look. I also need to check whether anything still uses kFiletto, or whether it can go. The engraving's own ruling is being redone alongside this, with full-ink columns that fade out near the head, but that lives in the other file.

For checking, I'd render the sheet and test a few things. No ground ink should fall inside the rectangle from the caption's bounds out to kFilettoInterno and down to kAltezza, apart from the frame rules and the caption itself. The name's shade should be free of rules. The caption, rules, lozenges and the oval's frame should all come out in kCarta. A pixel just right of the caption's last letter and just above its first line should also be clear.